The DNS queries this tool builds fall short in three ways. A name with non-ASCII letters goes out as raw UTF-8 instead of its internationalised A-label form, so such names never resolve. Query IDs come from the clock, so they repeat within a second and count up between lookups. Queries also never carry an EDNS OPT record, so large answers and DNSSEC records cannot be requested. Non-ASCII names should be sent as A-labels, or refused with a clear message when no A-label form exists. IDs should be random. Callers should be able to ask for an OPT record with a chosen UDP payload size and the DO bit.

Today QueryName turns the host into bytes with toUtf8 and uses those bytes as labels. An accented name therefore goes out as UTF-8, which no server matches. The one existing test of this only checks the length rule: 32 copies of é become 64 bytes and hit the label-too-long refusal. The query ID comes from the time. The current test pins DnsQueryIdForTime(0x1FFFF) to 0xFFFF and checks CurrentDnsQueryId against the seconds before and after the call. So the ID is just the clock's low 16 bits: two lookups in the same second share an ID, and later lookups count up. QueryHeader always writes ARCOUNT 0, so no query can carry an OPT record.

For names, I'll send any host that is all ASCII down the present path, using toLatin1 since it is ASCII anyway. That keeps address literals becoming IN-ADDR.ARPA names and keeps a leading dot giving the empty name. A host with anything above 0x7F goes through QUrl::toAce. Qt already does IDNA there, which is better than hand-rolling punycode. toAce gives back nothing when there is no A-label form. BuildDnsQuery then refuses with kNotAnIdnMessage when the name is empty but the host is not, which keeps an empty host allowed. The check runs after the record-type check, so an undefined type still wins. Two edge cases belong in the failure table: 64 copies of é, whose A-label would exceed 63 bytes, and a name starting with U+2488, which has no valid mapping. Both expect the new message. The older "64 two-byte characters" row no longer describes anything real, so it goes.

For EDNS, BuildDnsQuery takes a DnsQueryEdns holding a UDP payload size and a DNSSEC-OK flag. A payload of 0 means no OPT record, so the default-constructed value keeps every existing row byte-identical. With a nonzero payload, the header's ARCOUNT becomes 1. An OPT record follows the question: root name, type 41, the payload size in the class field, zero extended RCODE and version, the flags (0x8000 when DO is set), and zero RDLENGTH. I considered always adding the record, but callers such as the scripted-server tests need to see the plain form too. The length limit still counts only header, name, type and class, now against kDnsMaxQuerySize, so the 1024-byte and 1025-byte rows keep their meaning.

For IDs, NewDnsQueryId replaces the clock-based pair, probably drawing from QRandomGenerator. The QDateTime include can go.

Other code moves with this. The lookup side has to pass the payload and DO choice, probably from settings, into BuildDnsQuery. The lookup-window tests need to compare the bytes after the header, including the OPT tail, and answer with the query's own ID. Because IDs are now random, those scripted answers can no longer assume a fixed or clock-derived ID. In this test file, DnsQueryEdns needs Q_DECLARE_METATYPE to be a data column. The u""_s literals need Qt::StringLiterals. I should also check that QSet and std::is_sorted are reachable through the existing includes.

The tests should pin three things. First, Bücher.Example becomes xn--bcher-kva.example. Second, the exact OPT bytes for {1232, false}, giving 04 d0 and zero flags, and for {4096, true}, giving 10 00 and 80 00; the second row uses a PTR query for "10.1" so the reverse path is covered with EDNS too. WithOpt patches ARCOUNT's low byte and appends the record, which keeps the expected bytes readable. Third, for randomness, 200 IDs must not come out sorted and must hold at least 195 distinct values. Random 16-bit draws collide only rarely in 200 tries, so that bound catches a counter without making the test flaky.